A plain text action is converted to UTF-8 every time its event fires, even though its text never changes. In long runs this repeats the same encoding work at every step. The UTF-8 form should be produced once, when events are compiled, and reused from then on.

Right now, when an event runs, evaluate hands the plain text action back as output.printed. print_text then calls append_as_utf8 on it into run.result_body. For a print_action the text is fixed at compile time, so it gets re-encoded on every run for no gain. Other action kinds, such as statements and macros, print text that is only known at run time, so they still have to be encoded as they print. I will store the encoded form on the event_row when compile_event_kinds fills it in, but only for print_action rows, and leave it empty for every other kind.

print_text takes an optional UTF-8 view. An empty view means falling back to append_as_utf8. An empty plain text never reaches print_text anyway, because run_event_action skips empty output. The result buffer should grow the same way append_as_utf8 grows it, calling reserve_growing only when the spare capacity is too small. Output to the streams still uses the original text. The tests should check three things: a non-ASCII plain text comes out as the correct UTF-8 bytes, a macro-style text stays verbatim, and a non-plain action like ".t" leaves the stored form empty.